The MultiQC JSON report and the Q-Q plot are hard to read. MultiQC gets no description of the table's columns, so every number shows with one decimal, the columns are coloured, and there are no titles or descriptions. NA values come out as JSON null rather than as the "NA" the tab-separated report shows. The plot spends a wide right margin on a legend. That legend shows an NA where the lambda is missing, and it does not say which file each input came from.

Wanted: a fully described, uncoloured MultiQC table with NA kept as "NA", and a plot whose points show which input they came from and whose legend names each input's group and file. The tests should pin down both.

Right now `reportText` builds the JSON by itself. It writes "id", "section_name", "description", "plot_type", the run's method, alpha, tested and pi0, and "data" for case, control and both. Numbers go through `jsonNumber`, which turns NA into null and infinities into 1e999. Because there is no "headers" block, MultiQC guesses how to show each column: one decimal, a colour scale, and the raw key as the title. A p-value cutoff or smallest_p shown to one decimal is useless. Null also loses the "NA" that the tab-separated report carries. The test checks that there are 8 + 3·columns keys and that NA maps to "null", so none of this is checked.

I want the table code shared in one place, and report_table.h seems the right home. The JSON string escaping, `reportCell` and `jsonReportName` move there and come out of this report code. The JSON then gains "pconfig" and a "headers" entry for every column, each with a title, a description and scale set to false. Number columns also get a format, and the text columns input, method and rule do not. NA is written as NA, the same as in the TSV, rather than null. The input cell holds the file name. Because the top-level key count now depends on pconfig and headers, the test should stop counting every key and count only the "data." ones, which must be exactly three rows of columns. It should then check, column by column, that title and description are non-empty, that scale is "false", and that format is present exactly for the non-text columns. The data cells then compare directly to the TSV cells, and the control lambda in the odd-name case reads "NA".

In the plot, each input is drawn as its own series with a legend in a 200-pixel right margin, and that legend prints "= NA" for a missing lambda. I would rather draw the tested p-values as one family. Its tail becomes a grey line, and its lowest points become circles coloured by the input they came from: red for case, blue for control. The legend moves inside the plot, so the right margin shrinks to 40. The legend labels each input by its group and its file's base name, shortened to 40 characters with the middle elided, and it still counts the zeros, as in "case: name, 2 at 0". Zeros are deduplicated per input, so two inputs with zeros at the same spot each keep a square.

There are a few edge cases. A path without a slash still gives its whole name, because rfind returns npos and npos + 1 wraps to 0. A name with tabs, newlines, backslashes or carriage returns has to appear in the legend as given; the odd-name test looks for ">control: c\tx\ny\\z\rw<", and the plot must still never print "nan". A top made only of zeros must not be scaled to 300.

For the lambda test with five p-values, two of them zero, I want to pin down the exact circle count. That is three points plus the two legend markers, so five circles in all. The test should also find the case entry with its file name and "2 at 0", check that the zero squares stay 5 by 5, and confirm that ">300<" does not appear.